Packages produced by the programming tool come from a case-insensitive file system, so a package may spell its "ST" and "Global" folders in any letter case. Today such a package is not found correctly after unpacking. A package that lost entries during extraction, or whose entry names differ only in case, is also accepted as though nothing were wrong. What is wanted: folder names are matched regardless of case, and incomplete or case-clashing packages are rejected with the bad-package message. A download should never send a project that differs from the one its author made.

The unpack report now has a single `refused` counter that covers three things: unsafe names, damaged entries and limits reached. `StFolder()` and `GlobalFolder()` add the literal "ST/" and "Global/" to the unpack folder. On a case-sensitive system, a package that spells them "st" or "GLOBAL" therefore points at folders that do not exist. The entry walk also stops quietly on a read error or at `kMaxEntries`, and nothing records that entries were left behind.

I am splitting the report. `refused` stays for unsafe names, which are skipped. `damaged` counts entries that could not be extracted whole, including a walk that does not end at `UNZ_END_OF_LIST_OF_FILE`. `caseClashes` counts paths or folder prefixes that match another one apart from letter case. Those would have been the same file on the author's machine, so I cannot tell which one the author meant. A `complete()` helper gathers these checks so that `Scan()` can show message 400 when the last unpack was not complete. Skipped unsafe names do not make a package incomplete.

For the folder accessors I want to look up the real on-disk spelling through a case-insensitive search in the unpack folder, using a private `subFolder`. Lower-casing everything on extraction would be the other option, but it changes file names that other code probably reports or compares. I still need to check what `subFolder` returns when no such folder exists, because it should probably fall back to the canonical spelling. Tests should cover a package whose ST names are lower case and whose Global names are upper case, and that package should download normally. They should also cover a damaged entry and a case clash, and both should be rejected before anything is sent.